Several Arizona tax results disagree with the law. From 2019 a head of household should get the federal standard deduction for that year and status, not 1.5 times the single amount. The dependent credit should shrink by 5 percent for each 1000 of AGI, or part of 1000, above 400000 on a joint return and above 200000 on other returns. The excise credit of a head of household should count the filer once plus dependents, not two persons. I want these fixed and covered by tests, including runs through the full program, so the figures match the forms.

The unit cases for Arizona record the current behaviour. The 2019 head-of-household case expects a standard deduction of 18300, which is 12200 times 1.5. The dependent credit cases expect a straight-line reduction of 50 dollars for every 1000 above 400000, so AGI of 401000 leaves 150. The 2005 head-of-household excise case counts the two taxpayers the state assigns plus one dependent, which gives 75. The calculation probably follows the same rules, so I am changing the calculation and the expected values together.

For the standard deduction, Arizona uses the federal amounts from 2019, and the federal head-of-household figure is not 1.5 times the single figure. I will take the federal figures year by year: 18350, 18650 and 18800 for head of household in 2019 to 2021, 25100 joint in 2021, and separate filers at the single 12550. I am adding one case for each of the other years and statuses at a taxable income of 10000. Each should come to 259, which also checks that the joint return splits into halves of 5000.

For the dependent credit, the phase-out counts steps of 1000 above the threshold and takes 5 percent per step, rounding any partial step up. That gives 190 at 401000 and 180 at 401000.01. Twenty steps, reached at 420000, wipe the credit out entirely, and the credit should go no lower than zero. The threshold is 400000 for joint returns and 200000 for all others. So a single filer with one child under 17 and one older dependent, at 210000, loses 10 steps and keeps half of 125, which is 62.5. I want cases at exactly one step, just past a step, full phase-out and the non-joint threshold. The rounding-up rule is the edge most likely to break.

For the excise credit, a head of household is treated as a joint return for the 25000 income limit. The persons counted, though, are the ones with an exemption: the filer once and each dependent. The 2005 case therefore drops to 50 and the tax becomes 215.475. I need to keep the income-limit test separate from the person count, because the old code apparently used the same doubled figure for both.

I also want coverage through the full program, not just the state function. The shared record helper takes a header of field names and rows of values, and its mapping adds 0.001 of dividends. With it I can check a 2019 couple at 405000 of wages, which should have a dependent credit of 150. I can check 2010 heads of household with one and two children at 25000, which should get excise credits of 50 and 75 and no family credit. And I can check a 2019 head of household at 60000, which should get the 18350 deduction. These rows probably rely on the mapping treating an unmarried filer with dependents as head of household, so the expected outputs need a look to confirm that holds.

Other states' tests are picking up the same record helper at the same time, so its header include has to be available to this test. The existing property-tax test through the program should be unaffected.